The benchmark tool can time only a database build, an export, the main window's start, a recorded series, the quick check and the backup. It cannot time opening the analysis window for the first athlete or writing his PDF report. It also gives no figure for how long a result from the timing unit takes to reach the database. We want to measure that delay both when the station reacts to arriving bytes and when it relies only on its periodic poll. Without these numbers we cannot tell whether that reaction is worth having, or catch regressions in these paths.

Today `startWindow` builds the application, shows the main window and quits on the first turn of the event loop. It then prints the CPU time of the window's thread. The analysis window and the PDF report are reached through actions of that same window. So the cheapest way to time them is to reuse this start, look the action up by its object name through `window->action`, and trigger it before quitting. Writing separate setup code for each view is not needed. The start measurement stays as it is when no action name is given, except that the quit comes one turn of the event loop later. If the action is missing or disabled, I print a note instead of crashing. A quit is still queued after the trigger, so the action's work is counted before the loop ends.

The report needs two things from the message service that `SilentMessages` does not give today. It needs a file name to save to, because `saveFileName` returns an empty string. It probably also needs a progress view, because `showProgress` returns nullptr. I give `SilentMessages` an optional target path that it hands back as the save name. It also gets a small progress view that accepts every update and never cancels. The start and analysis tasks pass no path, so for them the save name stays empty as before.

The latency question needs a real line rather than the simulated unit. The simulated unit would not exercise the serial driver's notice of arriving bytes. I open a pseudo-terminal and also keep the slave side open, so the terminal never hangs up between writes. I build the real driver with `createTimingDriver` on a "serial:" path to the slave. A thread on the master side plays the timing unit. It waits up to 10 s for byte 251 and answers it, then takes the configuration byte. After that it sends `count` results at seeded random gaps of 300 to 900 ms, each with 200 ms contact and 500 ms flight. The last byte of each result goes 2 ms after the others, and its time is noted just before it is written. This way the measurement starts from the moment the result is complete, not from its first byte.

For the timer mode I wrap the driver so that every call is forwarded except the notice of arriving bytes. The run then sees the line only on its 100 ms timer. This is better than adding a switch to the driver, which would be test-only code in the product. The end of the delay is taken in a session observer whose `jumpRecorded` stamps the steady clock. Any message, error or poll failure marks the run as failed and is printed. The session runs in multiple mode against a cleared store holding one athlete. The main loop processes events until all jumps are committed, the run fails, the session stops, or a deadline of count plus 30 seconds passes.

There are a few edge cases. If fewer jumps are committed than were sent, the result is an error rather than a skewed figure. The player thread is joined before the descriptors are closed. The failure flag is atomic. The commit times are only touched on the main thread. The percentile uses nearest rank with a ceiling, clamped to the last element, and the tool prints the median and the 95th percentile in milliseconds.

Besides this, `main` needs the three new tasks and a longer usage text, and the header comment needs matching lines. A useful check is a short latency run in both modes that reports all jumps committed. Another is that the report task leaves a non-empty PDF at the given path.